A script can ask `kx::window clp` or `kx::window slp` for every name a list pane holds. It has no way to learn which of those names the user has selected. Scripts that act on the user's choice in the component or signal list therefore cannot see that choice. I want `kx::window clp selected` and `kx::window slp selected` to return the selected names, one per line. A row that is only the current cell, with nothing highlighted, should not count as selected. `ccp` has no such form. The usage message should describe both forms.

Today `GridWindow` accepts exactly one argument, `clp`, `slp` or `ccp`. For `ccp` it finds the connectivity pane through a file-local `CcpView` and returns the pane's text. For the list panes it gets the active `CKXListPaneGrid` and joins every object name with newlines. Nothing reads the grid's selection, so a script cannot follow what the user picked. I plan to accept a second argument, `selected`, for the list panes only. The `selected` flag is true only when there are two arguments, the second lowercases to `selected`, and the first is not `ccp`. Any other argument count, including `ccp selected`, falls through to the usage error, and the message now names both forms.

To read the selection I plan to call `GetSelectedRows(rows, FALSE, FALSE)`. My intent is that the current cell on its own is not reported as a selection, and I'll comment that in the code. The grid's rows count from 1 and `GetObjectName` counts from 0, so each row maps to `row - 1`. Rows outside 1..`GetObjectCount()` are skipped rather than trusted; this guards against a header row or a stale range. The output keeps the existing newline join, so callers parse both forms the same way.

While I'm in here I'll remove duplication. The loop that finds "the document's view that is a pane but no list pane" is copied in this file as `CcpView`, and also in the info-window helper and the `PaneView` helper in other command files. The copies in the other two command files pull in the `kxinstsigpane` headers only for that loop. I'll move it to a static `CKXHostApp::PaneViewOf(CDocument*)`, declare it next to `ActiveDocument`, and have `PaneOf`, `GridWindow` and the two other callers use it.

Each caller keeps its own error text. `PaneView` still reports "the design window has no connectivity pane" when a document exists but has no pane. The info-window helper now checks for the pane first and then looks for `CKXObjectInfoWnd`. That helper's old loop also only ever inspected the first matching view before returning, so its results stay the same. Likewise the three local `Fail` helpers, all identical, become `using kxhost::Fail`. I still need to confirm that `kxhost::Fail` exists with the same signature and return value, and that the other files still compile once their `kxinstsigpane` includes are gone.

A test should check several things. `kx::window clp selected` returns exactly the highlighted names, in the order `GetSelectedRows` gives them. With no highlighted rows but a current cell it returns an empty string. `kx::window slp selected` behaves the same for signals. Plain `kx::window clp` still lists every name. `kx::window ccp selected` and a third argument both produce the new usage text. With no design window open, the existing errors still come back from each path that now goes through `PaneViewOf`.